Settings written as a group should be all-or-nothing. Today a reader in another process (another connection to the same registry database) could end up with half of a multi-value save, and a failure partway through could leave some values behind. Writes grouped through the settings store's transaction need to become visible together only once the group finishes. If the group throws, the writer and every other reader should see none of it.

SettingsStore sits on top of registry::SqliteRegistry, and a save probably commits on its own, so a group of saves is only grouped in name. I want the transaction call on SettingsStore to be a real SQLite transaction. Everything inside it goes through one connection and commits once at the end. If the callable throws, the transaction rolls back and the exception passes on to the caller. I could have callers order their saves carefully or batch values into one row. A database transaction is simpler and also covers the failure case. One thing still needs a look: whether a get made inside the transaction on the same store sees its own pending writes. Nested use also needs a look.

The test should open a second SqliteRegistry on the same registry.db, as another process would, and wrap it in its own SettingsStore. Inside a transaction it saves two values, then checks that the other connection still reads "" while the transaction is open. Then it throws a std::runtime_error. Afterwards the exception must reach the caller, and both the other store and the writer must read "" for the value. A second transaction that commits must make both values visible to the other connection. The test also relies on the read during the open transaction not blocking or failing against the writer's lock, which depends on the journal mode.